The benchmark scene snapshot saves only a hand-picked list of player fields, so anything else a frame changes in a player is never put back and measured frames can drift away from the scene they claim to measure. Every frame should restart from the full player state, without copying whole trails.

Today `WorldSnapshot` holds a `PlayerState` per player: the head point, `pointCount`, `alive`, angle, velocities, `turnTime`, `heldKind` and `score`. The restore then writes those back and forces `died` to 0. Any other `Player` field a frame touches, or any field added later, is silently left as the last frame left it. That list has to be kept in step with `Player` by hand, and it won't be. I'll store whole `Player` copies instead, with their trails emptied. Copying the trails would be costly in the crowd scenes and isn't needed, because a frame only writes at the head. So I'll keep each head `TrailPoint` in its own `heads` vector, and the trails themselves stay where they are. The restore has to keep each player's live trail while copying the other fields back, and then rewrite the head.

While I'm in this header, `checkEveryoneAlive` loses its scene-name argument. Its message will say instead that the scene no longer measures what it says, since the benchmark's own name probably already identifies the scene. `advanceFrame` gets declared here so the frame runner can step the hand-stepped clock by one 16 ms frame. A test should restore a snapshot after a few played frames and check that every player field, each head, the pickups and the rockets match what was taken.